The query table page echoes every posted field back into its header, leaving out only "password". When a sign-on is carried along as "masterpassword", that value gets printed on the page as well. Both credential fields should be left out of the echoed list, while every other field still appears as posted.

Today the onCreateContent handler in QueryTableProducer4 walks posted.lines(). For each line it takes the text before the first '=' as the field name. It drops the line only when that name equals "password", ignoring case, and pushes everything else, HTML-escaped, into sender.header. The masterpassword field, which the tagMasterpassword helper writes as a hidden input, comes back through the same posted fields, so its value ends up in the header.

I want to pull the name into a local variable once and skip the line when it matches either "password" or "masterpassword" through data::equalsIgnoreCase. The loop body then needs braces. I'm keeping the existing exact-name test rather than adding a general blacklist, because only these two fields are involved. A line with no '=' still produces the whole line as its name, as before. A test should post password, MasterPassword in mixed case, and an ordinary field, then check that only the ordinary field shows up, escaped.